Every test that needs a simulated radio has to wrap the line's StartRadio in the same helper: pass an error string and report a test failure when the radio does not start. That wrapper is copied into WriteRig and into the fault-matrix fixture. Starting a radio should be a single call on the line itself, and a failure should still be reported with the reason.

Right now TestLine::StartRadio takes an out-parameter for the error string. WriteRig and the FaultMatrix fixture each wrap it in a StartRadio helper that calls ADD_FAILURE with "the simulated radio did not start" and the error. That is the only reason this header includes gtest. It is also why tests call rig.StartRadio instead of using the line directly. Keeping that duplicated wrapper in every fixture is the thing I want to get rid of. The cleaner place for the report is the line itself. So I'm dropping the error parameter from the virtual and its overrides, and letting PtyLine::StartRadio report the failure with the same message. CableLine never used the error, so its override only loses the parameter.

After that, both helpers go away, the gtest include moves from this header to the PtyLine source, and the call sites switch to line->StartRadio. The interface comment should say it returns nullptr and records a test failure. The callers still check the result with ASSERT_TRUE or "if (!radio)". A test should show that a radio that fails to start still produces a failure carrying the reason.